Joining log lines with their stored fields always indexes the whole fields file before answering a single line. In the usual case the lines come in the same order as the records, so that up-front pass is wasted time on large logs. Lines should be answered as the file is read whenever they keep in step, with unchanged results. The n-th line of a key must still get that key's n-th record. A read failure after opening must be reported, not silently dropped.

Today `FieldsIndex` opens the file and probably builds `entries_` and `buckets_` over every record before the first lookup, so `isEmpty()` and `size()` just read `entries_`. I want an in-step mode instead. A second descriptor reads records sequentially, and each line asked for is matched against the next record by `keyHash`. The full index is built only at the point where the line order and the record order part. Records that add fields to an earlier contact can come anywhere later, so a quick scan for that field name decides whether in-step mode is allowed at all. A false yes only costs speed; a no is certain.

Because the index may be empty while records remain unread, `isEmpty()` must also check `inStep_`. `size()` no longer means anything useful, so its callers need a look. Reading now fails after `open()` returns, so I keep an `error_` and expose it through `error()`, and callers must check it. I also cap a record at `MaxRecordBytes`. A test should cover three cases: lines fully in step, lines that part after some number, and lines never in step. It should include lines without a record and records without a line.